When a rotation draws the picture's outer pixels partly black, the Laplacian tone mapper lets those darkened pixels change how the picture renders further inside. The result depends on how much of the edge happens to be covered, so a rotated preview and its export can disagree away from the border. Pixels a few steps inside the edge should render the same as they would if the outer pixels were whole.

In toneMapWithSteps, unless alpha and beta are both 1, the luminance is taken into the log domain and only the black pixels are filled before lapfilterWithSteps runs. The lit mask decides what counts as missing. A pixel that a rotation or reduction has drawn half black is still lit, so its much lower log value enters the filter as real detail. Its contrast with the interior is then compressed or boosted, and the effect reaches pixels some distance in. That is why the interior changes with the edge's coverage.

I plan to treat the drawn edge as missing for the filter as well. I get that mask from litInterior, which will take a depth argument. It defaults to 4 for the percentile use, and I pass 2 here, kDrawnEdge, for the pixels a drawing can partly cover. Simply dropping those pixels would lose their own darkness. So I keep each edge pixel's own log value minus the filled value as edgeOffset, over lit but not whole pixels, and add it back after filtering. When litInterior returns the lit mask itself, meaning there is no black, there is no offset, and that case should behave as it does today. The test should frame a synthetic picture with its outer row scaled by 0.5 and 0.1, pad it with black, and check at two parameter pairs that the region three pixels inside the picture matches the whole-edge render within 1/255.